Two GUI test files each carry their own identical copy of the helper that closes every display-items (Window9) window and flushes deferred deletes between tests. Keeping the copies in step by hand invites drift. There should be one shared copy in the test support code that both the intent tests and the prompt tests use, with no change in what the tests check.

Right now this file has a file-local CloseLcdWindows. It walks QApplication::topLevelWidgets, closes any widget that qobject_casts to Window9, and then sends the posted DeferredDelete events so the window is really gone before the next test. The IntentOnMeter destructor calls it, and so does the LcdItemsNeedTheirWindowOnScreen test, which then asserts that Window9::Existing() is null. The prompt tests' SendOnMeter has a word-for-word copy. The test-support header that defines WindowOnMeter is the natural home, since both fixtures already derive from support::WindowOnMeter.

So I move the helper into that header as an inline function in the support namespace, and include lcdwindow/window9.h there so the qobject_cast compiles. Then I delete the local copies and call support::CloseLcdWindows from both fixtures and both tests. The body stays the same. The test that asserts Window9::Existing() is null right after the call still pins the behaviour: the deferred delete must run before the call returns. The window4 port-recording cleanup happening alongside is separate production refactoring.